Today, every reply is written to the client by the worker thread that made it, so a client that reads slowly keeps a worker busy for as long as it dawdles. Pictures are also read whole into memory before sending. A handful of slow readers can tie up the workers, and there is no floor on how slowly a reply may be read. I want replies to drain without holding a worker, pictures streamed from disk, and slow readers closed once they fall below a minimum pace. Workers should also be shared among addresses by how much each has used lately, not just by turns.

Right now a worker answers a request and then writes the reply itself. The limits only bound each write by `writeSeconds`, so a client that takes a few bytes every few seconds never trips that limit and holds the worker for as long as the reply lasts. Pictures make this worse: `servePicture` builds the whole body in memory and hands it to the library, so a large image costs both memory and a worker for the full length of a slow download. The connection watcher already owns idle connections and waits on readiness for request heads. The natural fix is to let it own the tail end of replies too.

So the connection keeps what the client has not taken yet. For a reply made in memory, that is up to `keptReplyBytes`. For a file, it is an open descriptor read a chunk at a time as the socket drains. A worker waits on the client only for the part of an in-memory reply beyond that cap. I considered just shortening `writeSeconds`, but a short per-write timeout punishes clients on a slow link without bounding the total time. A pace rule is the better fit, and it mirrors the existing body rule: after `replyGraceSeconds` the client must have taken `minReplyBytesPerSecond` on average since the first byte was written, or the connection is closed. A minimum of zero turns the rule off.

The handler-side entry point is `replyWithFile`. It opens the file, refuses anything that is not a regular file, and sets `Content-Type` and `Content-Length` from the file's size. It then parks the descriptor on the current exchange so that the watcher sends the body after the head the library writes. It returns false and sets nothing when the file cannot be opened, so the caller can fall back to its not-found answer. For HEAD it closes the file and leaves only the head. The exchange has to own the descriptor and close it on destruction, so it can no longer be copied. `sendMore` on the watcher side pushes what the socket accepts. Once the reply is out in full, the connection goes on as `serveOne` decided: kept alive, closed, or drained. It should also yield after a bounded amount per client, so one fast reader of a big file cannot starve the others.

Fairness needs rework as well. The queue currently picks the address with the fewest requests in hand and then the request that came first, while the watcher keeps a turn counter (`turnsGiven_`, `lastTurns_`). That counts a request that held a worker for seconds the same as one that took a millisecond. I'll replace it with a `RecentUse` record of the time each address has had of the workers, remembered for minutes whether or not the address has requests now. Ties go to the address that used the least lately, then to the earliest arrival.

Outside this header, the server options need the two reply-pace settings, copied into the limits in `setUp` with the grace clamped at zero. The picture routes have to pass the request through so `servePicture` can use `replyWithFile`. I'll also expose `queuedRequests()` on both the connection layer and the server, so tests can see requests waiting for a worker.

Tests should pin down several things. A client reading a large picture very slowly must not stop another request from being answered when there is only one worker. A reader that falls below the pace after the grace period gets its connection closed. HEAD on a picture returns the right `Content-Length` and no body. A missing picture still answers as before. A kept-alive connection can carry a second request after a streamed file. Finally, an address that has used workers heavily waits behind one that has not.